While the world loads, the loading window does not advance, because periodic window updates run only outside the logon state, and loading happens in that state. The loading window should keep moving during loading. Tearing down the window manager must also leave no state behavior holding on to dead frames.

In CGuiMgr::OnSecondTick, RunUpdateDlgs sits inside the block that runs only when there is no state or the state is not kLogonStateType. The world loads while the game is still in the logon state, so the loading window, which creeps through that update list, gets no ticks. I am moving the RunUpdateDlgs call ahead of the state check. ShowUnitTooltip and the minute counter are tied to being in the world, so they stay behind the check. A test should pin down that the update list runs while the state is logon.

Once the list runs in every state, stale pointers matter more. Release already clears m_updateDlgs before it deletes m_pWndMgr. The state behaviors, however, cache their own tick and update lists, and some cache specific frames as well. I am looping over the state types 0 through 11 with GetBehaviorForState and calling ForgetFrames on each. The base version clears the lists and their filled flags. The logon behavior's override also nulls its identify and role frames. A null check covers types that have no behavior.